Every piece of text goes through the rewriting of values as people write them ("1 1/2", "1½", "5,000"), even when the text contains nothing that could be rewritten. Most text has no fractions or separators, so it should come straight back unchanged, without the full rewriting cost.

Today ValuesAsExpressions always builds its work from the kFractions table, which maps glyphs such as "\xC2\xBD" to "1/2", and runs its full rewriting pass over the text. Every rewrite it performs needs one of a small set of triggers: a comma (thousands separators), a slash (written fractions such as "1 1/2"), or a fraction glyph. The glyphs are ½, ¼, ¾, and probably others in the UTF-8 range that starts with the bytes "\xE2\x85". So I can return the text untouched when none of these appear. I check for the byte prefix rather than listing each glyph, which keeps the check short. Some other characters in that range will fail the fast check, but they simply go through the normal path, so the output does not change.

The risk is that the check drifts away from kFractions. If a glyph outside these prefixes is added to the table later, the early return would silently skip it. I should make sure everything in the table is covered now and note that coupling. Tests should confirm three things. Plain text comes back identical. Each glyph is still converted. Inputs that contain only a comma or only a slash still take the full path and are rewritten as before, whatever value decimal has.